Conversions today look at only two things in the source before building the ffmpeg command: the first video stream's frame rate and the first audio stream's channel count. That leaves ffmpeg to guess at pixel format, bit depth, HDR transfer, interlacing, rotation and pixel aspect. We want a conversion to measure those first so the chosen filters fit the actual picture. Probing a file for the list should stay as cheap as it is now.

Right now SourceInfo holds only frameRate and audioChannels beside the stream kinds and duration. RunConversion probes when NeedsSourceFrameRate or NeedsSourceChannels says so, then passes the rate in and patches the channel count through WithChannelsKept. I'll replace the two loose fields with a single SourceFacts, defined in the translation header. The translation then decides everything from that one struct instead of from scattered arguments. The catch is cost. Pixel format, colour transfer and field order often come only from decoding the first frames, not from the header. A list probe needs only kinds and length, so making every probe read that deep would slow the list down.

So ProbeSource takes a depth, ProbeDepth::Header or Full, and defaults to Header so that existing list callers stay as they are. The conversion path and the dry run ask for Full when NeedsSourceFacts holds, and a stream copy skips the probe entirely. A header-only probe fills facts only partly, and anything left at its default means unknown. Rotation needs care: a quarter turn swaps width, height and pixel aspect. Tests should check three things. A header-depth probe must not read frames. A full probe of rotated or interlaced sources must report shown dimensions and field order. A dry run must print the same arguments a real run would build.